When an expression's result is deeply nested, the code reads it into a record by recursing with no depth bound. A result nested deep enough can exhaust the thread's stack during that read. It can also produce a value the module could not read back from Python. What is wanted is for such results to fail cleanly with an expression error that says the value is nested too deeply. That failure should be distinct from the generic "did not match any variant" mismatch, so users can tell a too-deep result from one of the wrong shape.

Today read_one_or_many builds a JmespathSource over the whole result and tries record::Traits<T>::read on it. If that fails and the result is an array, it reads each item that does not read as none, until one fails. Any failure ends in ExpressionError::result_read carrying kOneOrManyMismatch. Nothing bounds how deep the walk goes, so a deeply nested value recurses as far as it nests. The only failure text is the untagged-enum mismatch, even when the real problem is depth.

I want a fixed ceiling, kMaxResultDepth at 128, matching the depth the module reads Python values to, so whatever goes back to Python reads again. I also want a stack check, because the thread may be short even below that ceiling. JmespathSource now takes a shared bool& too_deep. ArrayAccess and ObjectAccess check NativeStack room before each child and set the flag when they stop. In read_one_or_many, one lambda wraps both the whole read and the per-item reads. It refuses up front when v.depth() exceeds kMaxResultDepth, sets the flag, and otherwise reads through a source bound to that flag. If nothing matched and the flag is set, the function returns result_too_deep() instead of the mismatch. I use a flag and not string matching on the error, because the record layer rewraps messages. search_jmespath refuses depth beyond kMaxResultDepth + 1 before charging the result, since item-by-item reading strips one level. The input-value compiler also needs a depth count so nested expression results cannot stack past the ceiling.

Tests should check three things. A result at exactly 128 levels reads. One at 129 read whole fails as too deep rather than as a mismatch. An array of items each within the limit still reads as many. Shallow mismatches must keep the old message.